When an edit to a BLOB value in a Paradox table moves that value, the commit rewrites the old value's page in the .mb as well as the page that takes the new value. The free-space picture also comes from the block headers in the file, so a fresh handle trusts headers that may be stale or damaged. An edit should write only the page that takes the new value plus the header page. Every handle should work out free space from what the records actually point to. When that is impossible, the commit should be refused, with both files left unchanged.

Today `CommitChanges` builds its picture of the .mb by calling `MbSpace::Scan` over the file's pages, so it trusts the block headers. When a record's old value is replaced or deleted, `mbSpace().Free(ref, mbPages, path)` is called with the page overlay. That probably means freeing rewrites the old value's block through the overlay. `Store` also gets an `oldBlock` hint so an edited value can go back into the block it came from. The current test `AnEditedValueStaysInItsBlockWhenThereIsRoom` depends on that hint: it expects pages 0 and 2 only, because the value happens to stay put. Once a value moves, the old page gets written too.

I want freeing to write nothing. The freed slot or blocks stay as they are in the file, and only the in-memory map knows they are free. That only works if a fresh map learns the same thing without the headers. So the map has to be built from what the records point to: walk every record, read each BLOB field's ref, and whatever nothing points to is free, whatever the headers still claim. I'll add a `ValuesInMb` pass that fills an `MbReferences` (slots per shared block, chunk counts, own-block starts with lengths), and have `MbSpace::Build` use it instead of `Scan`. `Free` then takes only the ref. The `oldBlock` hint goes away, because staying in the old block no longer saves a page write. Instead, a block that is at least half free takes the next values.

Building from the records brings up damage I used to skip over. A ref may point outside the file, or two records may point at the same slot. In either case `Add` fails, and I throw an `EParadoxError` naming the .mb path and the record number. The message says the record "points to a BLOB outside the file or to one that another value holds". A ref may also land on a block with no BLOB of its own there. That check probably belongs in `Build`, where the file's bytes are read. It must throw before anything is written, so the .db and .mb stay byte-identical.

The new map is computed once per handle and cached in `s.mbSpace`, as before, so the record walk costs one pass per handle and not one per commit. Fields with zero length or values held wholly in the leader are skipped, as are refs that are not `InMb()`.

For tests, the growth test should run twice: once with one handle, and once reopening the handle before every round and before the final clear. A new handle has to recover the free space from records, and the file must stay under three times its initial size and return to 4096 bytes after deleting everything. The readback should go through a separate read-only open, checking both fields 4 and 5, so it proves what is on disk. The page test becomes `AnEditWritesOnlyThePageTakingTheNewValue`. With 66 rows of 100 bytes the .mb is three blocks. An 8-chunk edit to record 39 finds no room and appends block 3, so pages {0, 3} change. A second handle editing record 40 must reuse that nearly empty block, so again {0, 3} change. Record 38 still reads its original text. The page-diff helper must count pages past the shorter file as changed.

The damage tests cover the three named faults, each of which has to be refused with the .mb name and the fault in the message and both files unchanged. A randomized run of corrupted descriptors and .mb bytes must either commit and read back or raise `EParadoxError`, never anything else.